The test doubles for the game's services (the fake message box, hall of fame and window services) are each declared as a class with a public base and an explicit public section. That is more ceremony than these simple fakes need. They should be written in the shorter, conventional form for plain test helpers, with behaviour unchanged.

In the fakes namespace, FakeMessageBox, FakeHallOfFame and FakeWindows are each a class with a public base and a leading "public:" label. Everything in them is public anyway: the overrides and the data members that tests read and write, such as messages, scores, checked and events. Rewriting them as structs gives the same public inheritance and default public access, with less text. Members and inheritance stay the same for every caller.

I'm not adding an access specifier anywhere, since nothing in these fakes is meant to be private. If any of the three declared private members further down, the struct default would still respect an explicit "private:" label, so I'll check the rest of each body for one. Callers need no changes. Other test files may still forward-declare these types as class, which compiles but can trigger mismatched-tag warnings on some compilers, so those are worth a look. No new test is needed. The existing suite compiling and passing is enough to confirm nothing has shifted.